The benchmark source for grab latency doesn't match the formatting style the rest of the project now follows. A long line pushes past the column limit, and the benchmark registrations chain every builder call onto one line. The file should be brought in line with the shared style, behaviour unchanged, so formatter checks pass and diffs stay clean.

Right now GrabLatency pushes each latency in microseconds into `latencies` with a single statement that runs past the column limit. The two BENCHMARK_CAPTURE registrations, YUY2_640x480 and RGB32_1920x1080, also chain Args, Iterations, Unit and UseRealTime onto one continuation line each. Other sources in the project are getting the same kind of treatment: switch cases split onto their own lines, short one-line bodies collapsed, trailing-comment alignment removed. So this looks like applying the project's formatter config rather than hand-styling. I'd rather take whatever the formatter produces than pick my own wrapping, because that keeps the next formatter run from churning the file again.

Nothing semantic moves. The duration computation keeps the same Clock::duration cast and `std::micro` ratio, and the registrations keep Args({20, 200}) and Args({33, 150}), one iteration, millisecond units and real time. No test is needed beyond confirming the benchmark still builds and registers both captures. A formatter check over the file should then report no differences.